The blinking text caret costs more than it should. Today its fade is driven by a continuously running animation on an opacity effect. It wakes the app far more often than a 0.7-second fade needs, and it keeps running when nobody can see the caret, such as a minimised window or a hidden tab. The caret should keep the same look: a fade out over 0.7 s and back in over 0.7 s, in a few steps. Each step should repaint only the caret's own cell, and nothing should tick while the caret is off screen. The point is to cut idle CPU and wake-ups.

Right now CaretView owns a QGraphicsOpacityEffect and a QPropertyAnimation that loops forever between opacity 1, 0 and 1 over 2 × blinkHalfPeriodMs. The animation ticks at the animation framework's own rate, far finer than a fade this slow needs. It also runs regardless of visibility: updateCaretAnimation(true) just starts it, and nothing stops it when the window is minimised or the widget hidden. The graphics effect also puts the caret's painting through an offscreen pass, and I'd rather not lean on that.

I'll drop both objects. I'll keep a plain opacity_ that paintEvent applies with painter.setOpacity, and drive it with a QTimer at blinkStepMs = 47, which is about fifteen steps per half period. I considered throttling the existing animation, but that still leaves the effect in place and gives no clean visibility gating. Each step computes opacity from a QElapsedTimer started in updateCaretAnimation, as a linear triangle wave. It calls update() only when the value changes, and since each step reads the clock, a late or coalesced tick can't drift the phase. Restarting the blink resets the clock and forces opacity back to 1, repainting only if it wasn't already 1.

For visibility I track onScreen_ through showEvent and hideEvent, and a single helper starts or stops the timer based on blinks_ && onScreen_. A spontaneous hide is how minimising shows up, so that covers it. isBlinkRunning now reports whether the timer is active. That means a blinking caret on a hidden view reads as not running. The existing tests probably run with a shown window, but they're worth checking. opacity() becomes an inline accessor. The timer is parented to the caret, so a findChildren<QTimer*> check still finds exactly one.

The same on-screen gating belongs in TerminalProgressBarView's frame timer, which currently checks isVisible(), and in the connection status dot's pulse. For the dot I'll add isPulsing and isRingPulsing so tests can see it. Tests should pin down several things. Repeated starts leave one timer. Stopping leaves opacity 1. Over half a period the opacity drops. During the fade, paint events hit only the caret's rect and the terminal view gets no repaints. The caret gets a modest number of paints, close to the step count and not many more.